Several test binaries each carry their own way of making memory run out. One test file for the card object replaces the global non-throwing operator new itself and refuses every call while a flag is set. Others use a "refuse_allocation.h" helper or an "allocation_hooks" header, and each of these has its own class names and its own way of choosing what to refuse. The card-object allocation tests should use the same shared refusal facility as the rest of the suite. Their behaviour should not change: every non-throwing allocation made inside the scope is refused.

Today this test file defines its own non-throwing operator new and operator new[] at global scope. An atomic flag, g_RefuseNothrowNew, is turned on by a small RAII class, RefuseNothrowNew. While the flag is set, both operators return nullptr. Otherwise they forward to the throwing form and catch the exception. Three tests use it: a notification buffer, the driver's error text and creating a CDaveror. Replacing the global operator is a whole-binary choice. It cannot be combined with another hook that also defines those operators. It also cannot count allocations or refuse only the Nth one the way the other suites now do.

The other suites are moving to one header, allocation_testing/allocation_refusal.h. It provides AllocationRefusal, which takes a watch description and an optional Refuse policy such as Refuse::Number(k). The cleanest fit for this file is to drop the local operators, the flag and the class, and declare AllocationRefusal refuse({}, Refuse::Every()) where RefuseNothrowNew refuse was. The empty watch probably means the default: non-throwing allocations from anywhere. That matches the old operators, which did not filter by library or size. I am not using kDriverAllocations here, because that belongs to a different fixture. Scoping stays as it is. In the notification test the refusal ends before count and entries are checked. In the other two it lasts to the end of the test body.

One thing still needs a look. The shared facility must actually be linked into this binary, because the local operator definitions that did the hooking are gone. The existing expectations should keep pinning the behaviour: DAVEROR_NO_MEMORY with count reset to 0, a null error text with an empty log, and a null result from Create.